When the serial link to the device drops, for example because a USB adapter is pulled or the device restarts, the main window only reports that the link is lost. The user then has to reconnect by hand. The window should keep waiting for the same port and resume polling on its own once the port comes back under the same name. The Device menu should offer an "automatic reconnect" option, labelled 自动重连 in Chinese and "Reconnect automatically" in English. It should be on by default, the user's choice should be remembered across restarts, and Disconnect should still end a wait.

Today the status pane simply shows the session's link status text. A LinkLost result only refreshes that text, and the command states consider the session connected only when IsConnected() is true. During a wait for the port, then, Connect would light up and Disconnect would grey out, even though the user may want to abandon the wait. ShutDownLink also closes the link directly rather than going through the session, which probably leaves any pending reconnect alive. My plan is to treat WaitingForPort() as connected in UpdateCommandStates, to handle LinkRestored alongside LinkLost so the pane and commands refresh promptly, and to have ShutDownLink call session_->Disconnect().

Rather than growing CMainFrame further, I want one small helper that owns the pane text, the accessible name and description, the reconnect option placed in the Device menu after Disconnect, and the grey marking of stale input states with a last-update note. It is given the session, the document, the pane, the list, the QSettings, the menu and the Disconnect action. It persists the option through the settings so a fresh frame reads it back, and the frame exposes it as LinkState(). RetranslateMenus and RefreshStatusText delegate to it, and StatusUpdated now refreshes the pane as well.

Tests should pin down several things. The Chinese and English menu lists must gain the new entry in that position. Toggling the option must turn off the session's Reconnect(), and a second frame built on the same settings must start with the option unchecked. Against the simulator, I stop the server and check that the pane names the port and no longer starts with "On", that the screen reader hears the pane's text as the name with the fixed description 串口状态, and that Disconnect stays enabled. I then restart the server under the same link path and check that polling resumes, and finally that Disconnect ends the wait without any messages being shown.